Transient pop-overs open as popup windows, and a popup is missing from the accessibility tree, so screen readers cannot reach their contents. Every pop-over should instead be a normal, accessible window that takes the keys when it appears. Transient ones must still close on a click outside them or when another window becomes active, and only when the delegate agrees. Focus should return to where it was, unless the person clicked somewhere else.

Today the constructor makes the popover a Qt::Popup, and showRelativeToRect switches to a stay-on-top tool window only for NSPopoverBehaviorApplicationDefined. So transient popovers get their click-outside closing for free from Qt's popup machinery, but they never appear to assistive technology. It also only calls activateWindow for the non-transient kind. I'll make every popover a frameless, stay-on-top tool window and always activate it. The transient behaviour then has to be rebuilt by hand. While shown, an application-wide event filter closes the popover on any mouse press on a widget it doesn't own. Ownership is walking parentWidget up to the popover, which should also cover a combo box's list or a menu parented into it. I'll add a changeEvent override, probably to catch deactivation when another window becomes active. The filter must not eat the click, so it still lands where it was made. It is removed in closeEvent.

An outside close must not pull the focus back to m_focusBefore, since the person put it elsewhere. I'll set a flag around close() and have closeEvent skip the restore while it is set. The flag is cleared only if the popover still exists, because close may delete it. If the delegate refuses, the popover simply stays open. To keep the popover above its window and named for it, I'll give it the view's window as transient parent and copy its title. Code elsewhere that treated activePopupWidget as "a popup has the keys" needs to recognise an active popover too; keyboard access's main menu is one place. Tests should cover these points: a press outside closes the popover and leaves the focus alone, a press inside or in a child window does not close it, and Escape still restores the earlier focus.